After an export finishes, the status bar briefly says something like "Export done: /tmp/a.htm". If the dialog closes over a control such as the file list, that message is replaced right away by the control's hint, though the mouse never moved. The message should stay until the user actually moves the mouse onto a control.

Today TFMMain::eventFilter shows a watched control's hint on any Enter or HoverEnter event. It ignores whether a message from ShowStatusMessage is showing. When a modal dialog closes over the tree view, Qt delivers an Enter to the widget underneath. So the hint overwrites the message the user was meant to read. The statusIsMessage_ flag already exists, but an Enter event carries nothing that says whether the mouse really moved. My fix is to record QCursor::pos() in ShowStatusMessage and keep it in a new member. The filter then skips the hint only while a message is showing and the cursor is still at that recorded spot. Any real movement lets hints through again.

One side effect is that the existing "hints still reach the status bar afterwards" test, in the other test file, now has to nudge the cursor first. A new test in this file pins down both sides. It places the cursor, shows the message, and sends Enter to VT(), expecting the message to stay. It then moves the cursor and sends Enter again, expecting "Catalog file items".